Every benchmark executable's main repeats the same handling: detect the fresh-process invocation, enter the given folder, run the memory measurement, or else run Google Benchmark. Keeping these copies in sync is tedious and error-prone. Each main should share one definition of that behaviour.

Today this main checks whether argc is 4 and argv[1] matches bench::FreshProcessFlag. If so, it enters the folder given in argv[3] and sets status to what printPeakGrowth returns for opening to browse and clicking cmdLast. Otherwise it initialises, runs and shuts down Google Benchmark, leaving status at 0. The other mains repeat the same pattern, and one of them has no fresh-process branch at all. I'll move the dispatch into the shared bench header as runBenchmarks, with the fresh-process callback as an optional std::function that receives argv[2]. That way the startup benchmark can still choose between "shown" and peak growth, and executables without memory measurement pass nothing.

This main ignores the what argument. It still has to tear down forms and the platform after the call, so it keeps the status and returns it. The cstring include moves to the header along with strcmp. A test should pin down two things: a three-argument fresh-process command line reaches the callback with argv[2], and any other command line runs the benchmarks and returns 0.